The UI timing harness starts the program under test, and other helpers, from a process that already runs threads. It forks and then, in the child, builds the environment, opens the log file and allocates before exec. In a threaded program that can deadlock the child on a lock another thread held at the fork. A program that cannot be started at all also goes unnoticed, so the run carries on against nothing. Child start-up should be reliable. When the program cannot be launched, the harness should stop what it started and exit with its "cannot measure" code and a clear message.

Today `spawn` calls fork(). The child then runs putenv(strdup(...)) for each added variable, opens the log with fopen, dup2s it onto stdout and stderr, builds a vector of argument pointers and calls execvp, with _exit(127) if that fails. Every step between fork and exec except the dup2s allocates or takes a stdio lock. This harness is threaded, and in the child only the forking thread exists. If another thread held the malloc or stdio lock at the moment of the fork, that lock stays held for good and the child hangs before it ever execs. There is also no failure path. A failed exec looks to the parent like a child that exited 127, and main uses the pid as if the program were running.

I want all the preparation to happen in the parent and the child to do nothing but exec, and posix_spawnp fits that. I build the full environment block myself. I copy `environ`, drop any entry whose name matches one of the added "NAME=" prefixes so an override replaces the inherited value rather than sitting next to it, and then append the additions. The name match relies on every added entry containing '=', which holds for what main passes. argv gets copied into mutable strings because posix_spawnp takes non-const char pointers, and that lets me drop the const_cast. The log becomes a file action: an open onto STDOUT_FILENO with O_WRONLY|O_CREAT|O_TRUNC and 0644, which matches fopen "w", followed by a dup2 onto stderr. `spawn` returns -1 whenever posix_spawnp reports an error.

One behaviour probably shifts. If the log cannot be opened, the spawn itself likely fails now, where before the child ran without a log. That seems acceptable for a harness that needs the log.

In main, I check `program < 0` right after the launch. I stop the keyring that was already started and return `cannot(...)` naming options.program, before the `finish` lambda could call stop on -1. Whether stop or the keyring launch elsewhere also needs a -1 guard still needs a look. A test should start a nonexistent program and expect the cannot-measure exit with that message and no stray keyring. It should also check that an added variable such as XDG_DATA_HOME replaces the inherited one rather than appearing twice, and that the log receives both stdout and stderr and is truncated on each run.